A refusal that carries "Retry-After: 0" should count as a named wait, just like any other Retry-After value. Today it appears to be handled like a refusal with no named wait, so the search pace is slowed when it should not be. After the one-second least wait, the following searches should go ahead without extra spacing.

The existing cases already show that "Retry-After: 0" still costs one second before the next turn, measured from the refusal. What they do not cover is what happens to the pace afterward. A refusal with a server-named wait should leave the interval alone. A named wait can still slow it after a spent burst, as the spent-burst case shows when it goes to interval(1000). My guess is that the pacing code uses zero as the "nothing named" sentinel, or tests for a positive value, and so sends a zero Retry-After down the unnamed-refusal path. I need to check how the refusal records whether a wait was named. The fix is to carry presence separately from the value, not to change how the wait is computed. Clamping zero up to a second before the check would hide the problem and might double the least wait.

The test should pin the full sequence: a turn at zero, a refusal with zero, the interval still at zero, the next turn at 1000, an answer, and then an immediate turn. That shows the least wait still applies and the pace is unchanged.